A file whose bytes match an earlier one gets that earlier file's cached result, even when its name picks a different reader. A JPEG first named .pct then blocks the same bytes as .jpg. A Targa file first named .bmp then blocks the same bytes as .tga. The right reader should still get a chance, and names of one reader should still share.

The texture cache keys `contents_` by `contentKey(fileName)`, which covers only size and checksums. `readerFor(fileName)` picks the reader from the name, though. So when bytes first fail under a name that no reader claims, a later name that does claim them hits the cached null and is never decoded. I want a per-name key to go in front of the content key. It should be coarse enough that a.jpg and a.jpeg still share. Keying on the raw extension would split them, so I key on the reader instead: "jpeg", "snx", and "none" for the SGI fallback. The bitmap module is the exception. It knows some formats by extension alone, so bitmap names keep their extension in the key, and .bmp and .tga stay apart.

The key goes into the cache only when the content key is non-empty, so the empty-key path behaves as before. I also need to declare the function in the texture header and reword the cache comments to say sharing needs the same reader. The test pins down four things. The refused name gives null. The reader's name still loads and draws red. Another name of the same reader gets the identical Texture pointer. A Targa file first named .bmp and then .tga loads as Targa.